After a next-generation BMC firmware update, a BMC that stays in update mode is only logged, and the run still reports success. An update that leaves the BMC stuck in update mode should fail with its own exit-update-mode error, because the BMC is not usable in that state.

Today UpdateModeGuard::Leave disarms the guard and calls exitNextGenXfer. If that call returns false, Leave only logs that leaving update mode was refused, so the run goes on and reports the image as successfully written. The destructor path calls exitNextGenXfer and ignores the result completely. Because exitNextGenXfer now decides by reading the BMC's mode and retries the exit, a false result really means the BMC did not report itself operational after both exits. That is a failure, so Leave should throw ErrorCode::kExitUpdateMode instead of logging. I keep the destructor non-throwing, since it runs while another error is already propagating, but I make it log when the exit fails rather than dropping the result silently.

A test should drive a BMC that ignores both exit attempts and check three things: the run ends with 2035, the image is still in flash, and exactly two exits are sent.